The user registration form (Tkullanicikayit) is meant to show its text in bold 13-pixel Tahoma. The font is set directly on the widget, and the application's style sheet overrides it, so the form does not look as designed. The form's "Gönder"/"Kapat" button row is also a hand-built copy of the one in the mail form (Tmailform). The form should show the intended font, and the button row should be built once and shared.

Tkullanicikayit::kur builds a QFont for Tahoma, sets it to 13 pixels and bold, and passes it to setFont. When a program-wide style sheet sets fonts, Qt lets the style sheet win over a font set with setFont. So this setting probably has no visible effect. The fix is to put the same font into the widget's own style sheet: setStyleSheet with "font: bold 13px \"Tahoma\";". A widget's own sheet takes priority over the application sheet. I'll leave a short comment explaining why it goes through the sheet, so nobody turns it back into a plain setFont. One side effect needs checking: the font now cascades to child widgets through the style sheet mechanism, which could change how labels or line edits that set their own font look.

The bottom row is also duplicated with Tmailform. Both forms create Button2 "Gönder" and Button1 "Kapat", give them those object names, turn off autoDefault, and put a stretch between them. I'll move this into a shared helper, gonderKapatSeridi, in GonderKapat.h. It returns a struct with the two buttons and the layout. Each form keeps its Button2 and Button1 members and its own connect calls, and places the layout where it needs it: a column in Tkullanicikayit, a grid cell in Tmailform. A test should check that the object names, texts and autoDefault values stay the same, and that the form's resolved font is bold 13px Tahoma even when an application style sheet is active.